The report exporter can still overwrite the time clock's own files, and its CSV files can show wrong values. Only names ending in ".dat" or ".wkb" are refused, so a name like "week.dat." or "WEEK.DAT " slips through on Windows. Journals, temporary files, the employee and job lists, the settings, lock and program files, and anything in the month folders are not protected at all. A spreadsheet also treats a name beginning with "=" as a formula ("=SUM(A1)" shows 0). Writing several files can stop half way, and a path that is a folder gets no clear message. Negative numbers must stay numbers.

Right now `ReportCsv::write` asks `isProgramData` about each output, and that check only lowercases the last four characters of the path and compares them with ".dat" and ".wkb". It looks at the path exactly as given: no resolving, no trimming. After that it checks that each parent folder exists and then calls `replaceFile` once per output. If the third file fails, the first two are already replaced. `addField` only quotes a field that holds a comma, quote, CR or LF, so whatever text a field starts with goes into the cell as is.

The output check is too narrow. Windows drops trailing dots and spaces, so "x.dat." ends up naming "x.dat". A relative path or a link can also land in the program folder under a name that looks harmless. I will resolve the path through `files.resolvedPath` and split it into folder and name. I strip trailing dots and spaces from the name and lowercase it, then refuse the data suffixes: ".dat", ".wkb", ".journal" and the temp suffix. Fixed names such as the employee and job lists, "lists.journal", "timeclock.ini", "timeclock.lock" and the two executables (with and without ".exe") are only a problem in a program folder, so I compare those only when the resolved folder matches one. Anything under a month folder is refused whatever its name. Folder comparisons ignore case except where `kPathSeparator` is '/'. Keeping the month-folder test as a prefix match with a trailing separator means that "jan" does not also catch a sibling like "janx". Adding more suffixes to the old four-character test would not have handled the trimming, the resolving or the folders.

That check needs the program folders, so `write` gains a `programFolders` parameter. Every caller and the header have to pass them. That still needs a look, as does whether `resolvedPath`, `replaceFiles`, `FileContents`, `kTempSuffix` and the list-name constants already exist in the file-access and path code or have to be added there. For the half-finished write, I collect all outputs and hand them to `replaceFiles` in one call. I will check whether that routine really leaves nothing behind when one file fails. I also refuse an output path that is itself a folder, before anything is written, with its own message.

For the cells, a leading '=', '+', '-', '@', tab or CR makes a spreadsheet read the field as a formula. Prefixing an apostrophe keeps it as text. Columns of negative hours must not turn into text, though, so `isNumber` lets through an optional '-' followed by digits and an optional fraction of digits. A lone "-" stays guarded because it has no digits. "+5" is also guarded, since only '-' counts as a sign. "1." passes as a number. I add the guard before the quoting test, so a guarded field that also holds a comma is still quoted, and the apostrophe ends up inside the quotes.

The refusal message has to grow so that it names week files, journals, lists, settings and month folders, and suggests choosing a ".csv" name elsewhere.

Tests should pin the following. "=SUM(A1)" becomes "'=SUM(A1)". "-3.5" and "-12" come out unchanged. "-", "+1" and "@x" get the apostrophe. A guarded field with a comma is quoted as a whole. "Week.DAT." and "x.journal " are refused. "timeclock.ini" is refused in the program folder but allowed in another folder. A file inside a month folder is refused, including under different letter case on Windows. A path that names a folder fails before anything is written. Finally, when one of several outputs cannot be written, no output is left changed.